A damaged sound pack gives no useful signal today. When a pack is cut short, has an entry whose size runs past the end of the file, or holds nothing after its header, a lookup just reports "no data", the same answer as a sound name that is simply missing. Nothing says what is wrong with the file. I want a lookup to tell a missing sound apart from a damaged pack and to say in plain words what damage it met. I also want a way to check a whole pack once, so that damage beyond the sounds actually looked up can be reported to the player.

FindKsdEntry checks the four-byte magic and then walks the entries from offset 4. Each entry has a 32-byte name and a 4-byte data size, then an 18-byte wave format, then the samples. When the name matches, it decodes the format and caps dataSize to the bytes the file really holds. Otherwise it jumps past format and data. The trouble is at the edges. A failed seek or read, a skipped entry whose size jumps past the end, a pack with only its magic, and a key that is really absent all end the same way, with NoData. The caller cannot tell "this sound isn't in the pack" from "this pack is broken", and it gets no reason it could show.

Two things need the same walk. One is the lookup, which should report the damage it passes on the way to its key. The other is a whole-pack check that looks for damage anywhere. I don't want two copies of the seek arithmetic, so I'll pull the loop into a small template walker in an anonymous namespace. It visits each entry's position and name/size head until the visitor returns true, and it returns a damage string or null. Keeping position and end in int64_t matters, because a data size near 4 GiB must not wrap. The old code already guarded against this and I keep the comment.

The damage cases fall out of the walk. A read failure gives "it cannot be read". An entry whose head, format and data end beyond fileSize gives "an entry runs past the end of the file". That entry is still handed to the visitor first, so a lookup for a truncated last sound still finds it, with dataSize clamped to what remains, and the walk then stops. If the loop never advanced past offset 4, the pack "holds no sounds". If it stops short of fileSize with too few bytes for another head, the pack "is cut short inside an entry". A lookup that finds its key early returns without walking further, so it names only the damage it passed. That is deliberate, and the whole-pack check exists to cover the rest.

FindKsdEntry records the walker's result in a new damage field on KsdEntry. If the key wasn't found, it returns a new Damaged value when damage was met, and NoData otherwise. A found entry with zero sample bytes stays NoData. I'll write the clamp as std::clamp between 0 and the stated size, which gives the same result as the old max/min pair. FindKsdDamage rewinds, checks the magic ("it is not a sound pack" otherwise), and walks with a visitor that never stops. It then rewinds again so the stream is left at the start, as the header comment promises.

The header needs the new enum value, the field and the declaration. The existing test that expected NoData for a magic-only pack now expects Damaged with "it holds no sounds". The skipped-entry-past-the-end case becomes Damaged too. Whoever opens packs for the game probably needs to call the whole-pack check once and report the file as damaged, much like the picture archive reader does, and that still needs a look.

Tests should pin down several things. A lying size on the last entry is still Found, bounded to 4 bytes, and carries the "past the end" message, while a lookup for the first entry carries null. The whole-pack check should be run over a full pack, one missing a byte, one cut inside the last entry, one with only the magic, and one with a wrong magic. Each should give its exact message, leave ftell at 0, and still let "first" be found wherever its bytes survive.